The main window has no way to reach meteor observation records. The observation editor, the observation list and VMDB import/export exist, but no menu leads to them. Users cannot create a new observation, open a saved one, export observations for the IMO in VMDB format, import VMDB data, or print an observation report. Please add an "Observación" menu to the main window with entries for these five actions. The menu entries need stable object names so scripts and tests can find them. After a successful import, the list of observations should open so the user sees what came in.

Right now buildMenu creates the menus and, at its end, sets object names on a fixed list of actions. Nothing builds observation actions, so TFObservacion, TFListaObservaciones, ShowObservationList and ImportObservations cannot be reached from the main window. I want a separate buildObservationMenu, called at the end of buildMenu, rather than adding more lines to a function that is already long. It adds an "&Observación" menu. The title is non-ASCII, so it goes through QString::fromUtf8.

The five entries differ only in their member pointer, object name, label and slot. A small tuple table walked with a structured-binding loop keeps them in one place. Each QAction is stored through a pointer to its member (Nuevaobservacion1, Abrirobservacion1 and the others), gets its Latin-1 object name, and connects to a lambda that calls the member handler. That matches how the existing named actions look, so lookups by object name keep working the same way.

The observation windows need an ObservationContext, so I build one in a helper rather than repeating it in five slots. It carries sky_.radiants, a date, a callback returning the view centre (view_.CentreRA and CentreDec as an Equatorial), a callback returning an empty optional<double>, dataDir_, dialogs_ and printer_. The date edge case needs care. The radiant date comes from upDia and upMes combined with today's year, and a 29 February chosen in a non-leap year must not give an invalid QDate. I start from the first of the month, add the clamped day count minus one, and use std::min with daysInMonth, so the day falls on the month's last day. The centre callback reads the view when it is called, not when the context is built, so the window always sees the current view.

Nuevaobservacion1Click opens TFObservacion modally through dialogs_.exec, like other dialogs here such as TFMagLimite. Open, export and print all go to ShowObservationList with the matching Purpose value. Import calls ImportObservations and, when it returns more than zero, chains into Abrirobservacion1Click so the user sees the records. The header needs declarations for the five slots, the five action members, buildObservationMenu and observationContext. The three window headers also need including.

Tests should check that the menu exists and that each action can be found by its object name. They should check that triggering each action opens the expected window or list purpose. They should check that the context's date is clamped for 29 February in a non-leap year, and that a zero-result import does not open the list.